The Kestrix readout tests are long and repetitive. One test checks a service record and two step rows field by field. It then checks the samples in two nearly identical loops. Another test copies the whole readout block once for an empty logger and once for a missing logger. Reading what is actually expected takes more effort than it should. The charge phase is also checked less thoroughly than the discharge phase: its step state and its sample voltages go untested. I want these tests to state each expectation compactly, and to cover both phases equally, without losing useful failure output.

In TwoPhasesGiveTheirStepRowsSampleTimesAndProgress, the service record is checked with separate EXPECT_EQs on BatteryID and Program. Each step row then gets its own block of single-field assertions: Function, Parameter, Duration and Capacity for both rows, but State only for the discharge row. The 182 samples are checked in two loops. The first covers the 121 discharge samples and asserts Step, Time, Current and Voltage. The second covers the 61 charge samples and asserts only Step, Time and Current.

I plan to make each logical record one comparison. BatteryID and Program become a std::make_pair against the pair of battery and 3. For the step rows, I define a five-int tuple alias and a small lambda that loads a StepRecord and packs Function, Parameter, Duration, Capacity and State. Each step is then a single line against a literal row, and State OK gets asserted for the charge step as well. The same alias works for samples if I put Step, Time, Current and Voltage in the first four slots and a constant 0 in the fifth. That is a little odd, but it saves a second type. Tuples print their elements when they differ, so a failure still shows what was wrong.

I considered keeping two loops and only tightening the charge one. A single loop over all 182 indices is simpler: a bool picks 1 or 2 for Step, i*30 or 3600+(i-121)*60 for Time, and 500 or 300 for Current. Voltage is 5005+5*i throughout, so the charge samples now have to continue the same voltage ramp. I need to confirm the recording the simulator plays back actually produces that; if it doesn't, the expected voltage for the second phase needs its own formula. The boundary at index 121 is the edge to get right. Index 120 is the last discharge sample at time 3600, and index 121 is the first charge sample, also at time 3600. Streaming "value " << i into the failure message keeps the index visible, as the old per-field checks implicitly did.

EmptyLoggerAndMissingLogger duplicates the thread, observer, start, wait and expectation block. The only differences are the stop message and an "unplug 2" control sent in between. I'll turn it into a loop over MsgEmpty and MsgNoLogger. The unplug happens at the top of the iteration for MsgNoLogger, so the ordering stays the same: the empty-logger case runs with the logger plugged in. The expected infos become {0, message} and the result stays ResultCancel. The final ServiceCount(battery) check after the loop is unchanged.

For includes, tuple and utility are needed for the tuple and pair. The atomic include looks unused in this file and should probably go, but I'll build the file to be sure nothing else relied on it. The helper and database tests are getting the same treatment, with aggregate initialisation and std::tie, so the style stays consistent across the suite.

The rewritten tests should still fail on any single wrong field. They should report which sample index broke. They should now also pin the charge step's State and the charge samples' voltage, which the old version let through.